While a picture is being read or written on another thread, the window only learns how far the work has got by checking on a timer. Progress should reach the window as soon as the work reports it, so the progress bar follows the work closely instead of lagging behind by a polling interval.

Today SetProgress only stores total_ and done_ in atomics, and the window has to read Done() and Total() every so often to move the bar. I am moving LongWork onto a thread pool with a promise and a future watcher. The watcher delivers progress to the dialog by signal, but only if the work pushes it. So the shared state needs a way to tell someone each time SetProgress runs. I add an optional std::function that receives (done, total). It is called after both values are stored, so Done() and Total() stay consistent for anyone who still reads them.

The listener runs on the work's thread. The function object itself is not atomic. It therefore has to be set before the work starts and left alone afterwards, and I document that on the setter. Whatever LongWork installs must be safe to call from the worker thread. Forwarding to the promise's progress range and value is probably the natural fit, but that still needs a look. With no listener set, SetProgress behaves as before. A test should check that each SetProgress reaches the listener with the same done and total, in order, and that SetProgress without a listener still updates Done() and Total().